Measuring text (GetTextExtentExPointW, line breaking, run widths, and the font's average and maximum widths) currently renders every glyph it touches, just to learn how wide each glyph is. That makes startup and text layout slow. Measuring should need no rendering when the face allows it, and text must still be drawn exactly where it was measured.

Today every width question goes through FontGlyph, which loads and rasterises the glyph into coverage before anyone reads its advance. FinishMetrics alone calls it for 'x' and for every unit from 0x20 to 0xFF, so creating a font renders over two hundred glyphs. RunWidth, BreakLines, GetTextExtentExPointW and the opaque background in ExtTextOutW do the same. I want a separate advance query declared beside FontGlyph. It would use FreeType's FT_Get_Advance with light hinting, which leaves advances unhinted, so no glyph has to be loaded. It falls back to the rendered advance for test faces, synthetic bold, a missing glyph index or a non-positive result.

The risk is that the measured width and the drawn position drift apart. So DrawRun has to step its pen by this value, not by g->advance. FontGlyph should also take the stored advance when one already exists, and the header should state that the two agree. For units below 256 I cache the advance in a per-instance array where 0 means not asked yet. A test should check that a run's extent equals the sum of the pen steps when it is drawn, for a bold face and for units above 255.